The Wine test helpers cannot yet check that saving a list over an existing file keeps that file as it was. A save should replace only the content. The file's attributes (hidden, read-only and the like), its hard links, the target a link points to, and its owner and rights should all stay the same. When the save fails, nothing should change at all. The tests need a way to write a prepared previous content into a file without making it a new file. They also need a way to compare how the file looks to a user or another program before and after a save.

The scratch helpers can already make sparse files, read a file's bytes, test whether a path exists and list names in a folder. Nothing in them writes content into an existing file, and nothing describes the file beyond its bytes. The save-over tests I am writing need both. Each case prepares a "previous list" in the target, possibly with attributes such as hidden already set. It records what every path of that file looks like. After the run it asserts that only the content changed, and only on success.

For writing, I open with OPEN_ALWAYS and GENERIC_WRITE, write the bytes, then call SetEndOfFile. This way an existing file keeps its identity: its links, rights and attributes are untouched, and shorter content truncates the rest. CREATE_ALWAYS would be simpler, but it can change or clear attributes, and that would disturb the very thing under test. Deleting and recreating the file would break hard links and reset the security descriptor. A short write, a failed write or a failed truncation each throws, as does a failed open, so the fixture cannot quietly start from the wrong state.

For the description, I open with READ_CONTROL and FILE_READ_ATTRIBUTES under every sharing mode, so that a file held by another handle can still be read. If the open fails I return "(no file)". Otherwise I combine three things into one string. The first is dwFileAttributes in hex, from GetFileInformationByHandle. The second is nNumberOfLinks. The third is the owner and DACL as SDDL, from GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorW, or "no security" if that fails, which may well happen under Wine. A single string keeps the test's comparison to one EXPECT_EQ with a readable failure. I free the SDDL text and the descriptor with LocalFree, which accepts null, so the failure paths need no extra branches.

The new Windows APIs need aclapi.h and sddl.h. I also move the stray vector include up with the standard headers, and declare both helpers in the header with comments on their contract. The tests should pin down the outcome after the save. The target and every other path of the same file show the same appearance as before, and no folder gains or loses a name. The content becomes the new list on success and stays the previous content on an error box.